The source doesn't follow one formatting style. Class braces sit on the declaration line. Access specifiers sit flush left. Some one-line function bodies and long declarations run past the width the rest of the code keeps to. The main form's header should match the style being applied across the project, so diffs stay clean and reviews focus on real changes.

The main window header declares TSelvane_F with the opening brace on the class line. Its public and private labels are flush with the class keyword. The tool bar's TToolButton declaration list runs to a long first line. The trailing comment on PictureAreas uses two spaces before the slashes. None of this changes behaviour. It only clashes with the layout now being applied across the project: the TForm, TImage, TPageControl and TToolBar headers get the same treatment. That layout puts the class brace on its own line, indents access specifiers by two spaces, wraps at a narrower column and uses a single space before trailing comments.

I apply the formatter's output rather than hand-editing, so the result matches whatever the configured tool produces and stays stable on reruns. Only whitespace and line breaks move. Member order, names and the 60-area comment text stay as they are. There is nothing to test beyond a clean build and a formatter check reporting no further changes to this file.